The cache-clean command reports only whether the cleanup succeeded. It never says how many cache files were actually deleted, so a user cannot tell a real cleanup from one that found nothing. The result, in both the text and JSON output, should include the count of removed files.

RunCacheClean calls CleanUpCache either with an empty folder, which means the whole cache root, or with the folder derived from the opened source. In both cases it passes letter 0, and it writes a CacheCleanRecord carrying only ok and source. CleanUpCache returns a bool and nothing else, so the count is lost. I'll give CleanUpCache an optional out-parameter that defaults to null, so the other callers stay untouched. Its body should zero the count before doing any work. I prefer this to changing the return type, because the bool already drives the exit code (kExitOk vs kExitPartial) and other callers rely on it.

RunCacheClean then declares a removed counter set to 0, passes its address on both paths, and puts it into a new removed field of CacheCleanRecord. The record writers, both JSON and text, probably need a look so the field is actually printed. A test should pin down three things: a clean of a folder with several dump files reports that number, a clean of an empty cache reports 0, and a partial failure still reports what was deleted.